Some editors save INI files with a UTF-8 byte-order mark in front of the first line. Today the first section of such a file cannot be seen. Reading a key from it returns nothing, the section list leaves it out, and writing to it appends a second copy of the section at the end of the file. Plain text readers also hand the mark back as part of the first line.

Files with a leading mark should read the same as files without one. A write should keep the mark where it was and should not create duplicate sections.

Right now `parseIni` runs `splitLines` on the raw bytes. When a file has a byte-order mark, the first line starts with three extra bytes before `[`, and `sectionLine` probably rejects it because of them. The first section and its keys then either vanish or fall in with whatever comes before any section. `iniWrite` reads the old bytes the same way, so it does not find the section it is told to update and adds a new `[First]` header at the end. Once that happens the file has the section twice.

I want a single shared helper, `withoutBom`, next to `readFile`, with the mark itself kept as one constant. That way the INI parser, `readLines` and `TextReader` all strip the mark in the same way, and only `iniWrite` writes its own version of the test. I could make `sectionLine` tolerate the mark instead, but that fixes only section headers and leaves key lines and the text readers as they are.

On write, I strip the mark from `old`, remember it, and put it back in front of the rebuilt bytes. Dropping it would quietly change a file the user's editor set up, and a file without a mark must not gain one. Using `compare(0, 3, ...)` is safe on strings shorter than three bytes.

The local `FolderLock` has a gap: when the folder cannot be opened it simply runs unlocked. Histories need the same lock, so I move it next to `writeFileAtomic` and change it to take the file path and raise 70 when it cannot lock. `iniWrite` then passes `native` instead of the parent folder, and the `fcntl`, `sys/file` and `unistd` includes are no longer needed here. I still need to check that the surrounding error handling in `iniWrite` turns that raise into `false`, like the other failures there.

While I am here, `iniSectionNames` deduplicates with a quadratic `iequals` loop. An `unordered_set` keyed on `upper(name)` does the same job in one pass and still keeps the first spelling seen. I need to confirm that `upper` folds case the same way `iequals` compares.

The test should write a file that starts with a mark, holds `[First]` and `[Second]` with CRLF line endings, and check three things. `iniRead` must return the first section's value. `iniSectionNames` must list both sections once each. After an `iniWrite` to `First`, the exact bytes on disk must be the mark, the updated key and the untouched `Second`, with no appended duplicate. It should also check that `readLines` and `TextReader` drop the mark, and that sections whose names differ only in case are listed once.